If the folder that holds undo copies is missing, full or write-protected, Mute and Gain still change the samples even though their undo copy could not be written. The edit then cannot be taken back, and the earlier undo may be lost too. I want these edits refused before any sample changes, with a message that the undo copy could not be written in that folder. The previous undo should stay usable once the folder is writable again.

Today SaveUndo and SaveUndoSeconds return nothing. OnEditMute calls SaveUndoSeconds and then mutes and marks the file modified no matter what happened. PasteOver and Cut do the same. When the undo copy cannot be written, the sample edit still goes ahead and there is nothing to revert to. I am making both save functions return bool and marking them [[nodiscard]], so every caller has to handle failure and the compiler points out any caller I miss. On failure the save function shows the message and keeps the previous undo in place. That is why callers never need to report anything. OnEditMute returns before MuteSeconds. The PasteOver lambda returns false. Cut frees its clipboard image and returns nullptr, so nothing is removed. Gain probably calls one of these through its own path, and that still needs a look. I prefer checking the result at each call site over having SaveUndo throw. The callers already return early on other failures, and an exception would be harder to keep from escaping a command handler.

The test first mutes a range so there is a real undo. It then renames the wave folder away and tries Mute on a different range, then Gain at 6 dB. Each attempt must raise a box naming the folder and must leave the samples exactly as they were after the first mute. After the folder is renamed back, Undo must restore the original samples. That shows the older undo copy survived the refused edits.